Failures when saving the mod selection state are not pinned down. If something blocks the state file or its temporary file, the save should fail with a clear message, through the C API too, and should leave whatever is in the way untouched. Once the obstruction is gone, saving should work again. Also, a successful commit through the provider should not keep reporting an earlier error.

`save_state` probably writes to `state.toml.tmp` and then publishes it over `state.toml`. There are two ways this can fail, and each has its own message. If a directory sits where the temporary file goes, the write itself fails and `last_error` reads "cannot write mod state". If a directory sits where the final file goes, publishing fails and the error starts with "cannot publish mod state: ". In that second case the directory must not be removed to make room, because it may hold the user's data. The temporary file written before the failed publish is left behind, so a test must remove it before setting up the next case. In the provider, `provider_commit` passes through the result of `mod_runtime_commit` and never touches `last_error`. After a failed commit followed by a good one, `provider_error` would still return the old message.

I clear `last_error` in `provider_commit` only on success, so the provider's error query always matches its latest call. Whether `mod_runtime_commit` should reset the error itself still needs a look. The test should pin both messages and check that the blocking directory survives. It should also check that `snes_mod_runtime_commit_c` returns 0 with the same message from `snes_mod_runtime_last_error_c`, and that a save succeeds once the path is clear.